Three robustness tests each set up a pair of hosted plugin instances the same way. Each instance gets a sidechain bus and is set to compress hard on its external key. Every test spells this out in about nine near-identical lines. The copies bury what each test is really about, and they can drift apart unnoticed. If one test's reference instance ends up prepared differently from the instance it is compared with, the comparison means something else. I want this shared setup written once and used by all three tests. What each test checks must not change.

Today, ActiveSidechainLeftOutOfTheDataReadsSilence, SidechainActivityFlippedBetweenBlocksCountsFromTheNextBlock and BusesRebuiltBetweenBlocksAreTheOnesReadNext all repeat one sequence. They assert both HostedPlugin instances are Valid. They Prepare each with Setup::Of(size, frames, true). They build two ParameterChanges, fill each through AddHardCompression(..., true), and Apply one to each instance. The only things that vary are the variable names and the frame count. That count is kFrames in two tests and a literal 256 in the flipped-sidechain test.

I want one helper near AddHardCompression that takes a plugin, a sample size and a frame count. It returns false if the plugin is not Valid or if Prepare fails. Otherwise it builds its own ParameterChanges, adds hard compression with the external key enabled, applies it, and returns true. Each test then makes two ASSERT_TRUE calls, one per instance, so the driven instance and its reference are visibly prepared by the same code. A boolean return fits better than asserting inside the helper. An ASSERT in a non-test helper function only returns from that helper, not from the test. A plain bool keeps the abort at the call site, where SCOPED_TRACE context already applies. The per-instance form also replaces the combined "a.Valid() && b.Valid()" check with one check per instance. That is equivalent for pass and fail, and a failure now points at the instance that failed.

I considered a helper that prepares both instances of a pair at once. The tests name their instances differently and use them in different roles, so a per-instance helper is simpler and also fits tests that need just one keyed instance. A fixture class would also work, but it is heavier than these three call sites justify. The helper builds its ParameterChanges internally, so nothing like the old pairs of separate change objects per instance is left for a caller to mix up.

Edge cases: the order within each instance stays Valid, then Prepare, then Apply. Across the pair, the old code prepared both instances before applying to either. The helper instead completes one instance before starting the other. That should not matter because the instances are independent, though it is worth a glance that nothing in the tests relied on the interleaving. The 256 literal in the flipped test passes through unchanged. Apply's result was never checked before and still is not. Other tests in the file that prepare keyed instances in other ways stay as they are unless they match this sequence exactly.

No new test is needed. The three refactored tests must pass for both kSample32 and kSample64 as before, which pins down that the helper prepares instances exactly as the inline code did.